The tool-window unit tests each check, by closing the window, that it emits its closed signal. This repeats coverage that belongs in the main window test, where closing is followed through the main window's menu. Each window test should cover only that window's own behaviour.

Right now keysTypedIntoAControlStayThere on TFrmToolOption, keysAndClosingReachTheMainWindow on TFrmTools, and CaptionButtonReportsTheClose on TFrmLayers all spy on the closed signal, call close(), and expect exactly one emission. That mixes two concerns. The key tests are about key releases reaching keyReleased, and the close check is tacked onto the end. The closing behaviour that matters is how the main window reacts when one of these windows closes. The Layers header comment is being updated to say that closing is followed through the main window's menu in the main window test, so that test is probably the single place for it. I still need to confirm it really covers each window.

I'll drop the closed spies and close() calls from the key tests, rename the TFrmTools test to keysReachTheMainWindow, and remove the Layers close test along with its QSignalSpy include. I won't keep a stripped-down close check in each file, because that would duplicate what the main window test owns. The key assertions stay as they are: exactly one release, and the key is Key_Delete.